Opening something that is not a regular file, such as a folder, a named pipe or a device, gives only a bare failure in the buffer commands' load and combine paths. The log should say why the open was refused, naming the path and the reason, in the same way the script runner and script editor now report it. Users then know the path exists but cannot be read as a file.

Today ApplyLoadResult and OnCombineFiles attach the hex view, show the result's boxes and carry on with the log lines the loader produced. Nothing tells the user that a path was refused because it is not a regular file. The buffer load result already carries that reason in notRegular, which the loader probably fills from the shared open-to-read check. The script thread and the script editor now log FileOpenErrorText(path, why) for the same case, so I reuse that helper from ScriptLine.h here to keep the wording the same across the program. I don't compose a new message. I log it at kLogError with "\r\n", right after ShowBoxes. Both paths still show the boxes, and OnCombineFiles still returns early when nothing was combined.

An empty notRegular means an ordinary failure or success, and nothing extra is logged. It is still worth checking whether the loader's own log already names the path, so the line isn't duplicated. A test should open a folder or a FIFO through both load and combine, and check that exactly one error line with the reason appears and that a regular file adds none.